The test helpers make scratch folders for each test, and those folders probably stay on disk after the run, so repeated runs pile up leftovers. Each test's scratch folder should be removed when the test finishes, while the byte-inversion test keeps checking the same behaviour.

Right now the inversion test calls MakeTestFolder("invert"), which only hands back a path string. Nothing in the test owns that folder, so probably nothing deletes gd.dat or the folder afterwards. I want the folder to belong to an object in the test's scope that removes it when the scope ends. A cleanup call at the end of the test would be skipped whenever an assertion stops the test early, so I'm not using one. I keep a local `folder` string taken from the object's Path() so the rest of the body barely changes. The folder that string names only exists while the owning object is alive, which holds for this whole test body. The byte read and write helpers move into the same support namespace, so their calls here need qualifying.

The other suites need the same switch. Where a fixture builds paths in SetUp, the folder has to be a member that already exists when SetUp runs. The assertions stay the same: the four bytes come back inverted, and inverting a missing file does not create it.